Taking a file off the list, or clearing the whole list, cannot be taken back today, and neither can a change to a file's settings such as its category name or speed unit. One slip on Delete loses the file, its place in the list and everything set on it. Ctrl+Z should restore a removed file in its old place, with its settings, and selected again. Each settings change should be one undo step. A category name typed letter by letter should count as a single step. Redo should work too, and the Undo menu entry should say what it will take back.

Right now the main window has no undo stack. The sidebar removes files by calling the library view model directly, and an InputFile's setters apply and emit, with setSpeedUnit also reloading the file. Once a file is gone, so are its settings and its position. I'll put a LibraryUndo object between the UI and the library and build it on a QUndoStack. The window takes Undo and Redo actions from the stack, so the menu text comes out as "Undo Remove from List" or "Undo Change Speed Unit". They get the standard shortcuts and are added to the window so Ctrl+Z works wherever focus is. The sidebar has to take the LibraryUndo and route Delete through it. A new Close All action does the same, and it is enabled only while the list has files.

To restore a file I need its settings as one value and a way to put them back. InputFile gets settings() returning FileSettings, and apply(), which calls only the setters whose values differ. On the library side, add() is too plain for this. A relist path on the same AddRun machinery carries per-path settings, an insert position clamped to the list size, and the file to select afterwards. It also runs quiet, so an unreadable file shows on its own row and raises no alert. This is the same shape that bringing the list back after a restart needs.

One edge case is setSpeedUnit. It reloads the file because speeds are converted while importing. When apply() runs on a file that hasn't started importing yet, that reload would be wasted or come too early. So InputFile tracks whether startImport has run and reloads only after it has. Merging typed letters should come from QUndoCommand ids and mergeWith, keyed by file, so "B", "Bu", "Bus" collapse into one step. Changes made while an undo or redo is replaying must not push new commands.

The test should do the following. Type a name in three steps, change the speed unit, then undo twice and check the texts and values, then redo. After that, delete with the sidebar focused, press Ctrl+Z on the window, and wait until the middle file is back between its neighbours, with its name, and selected. Finally, Close All and undo it, and expect all three files back in order.